The smoke test that checks the DWG class version a build registers keeps its own hard-coded table of expected version and maintenance numbers for each deliverable module. Whenever an SDK is updated or a build variant is added, the test fails or needs manual edits. It should instead check against the values the build itself was configured with.

Right now BuildVariants calls getClassVersion on the registered class. It then searches a local kSdkValues array for the entry whose module name matches PM_PROBE_DELIVERABLE and compares the version and maintenance it got against that entry. The table repeats per-SDK numbers, including the 2007 split by bitness (27/1 versus 27/25). It has to be kept in step with the build configuration by hand. A variant missing from the table fails the ASSERT_NE, and a numeric mismatch can come from a stale table rather than a real regression.

I'd rather have the build define PM_DWG_VERSION and PM_DWG_MAINT for each variant and have the test compare against those. The expected values then live with the build settings that decide the SDK. The name lookup and the nullptr check go away entirely. The build scripts still need a look: every probe target must pass both definitions, or the test won't compile, which is the right way to fail. The test should still pin down that the registered version and maintenance equal exactly what the build declares.